When the database server drops the timesheet window's connection, for example after an idle timeout or a server restart, pressing Save fails. The user's hours are not written, and they are told there is no connection or that the save failed, even though the connection settings are still known and the server is reachable. Saving should open the connection again, write the hours, and clear the modified state without any error box. A short status-bar note should say that the connection was lost and has been restored. This matters because people leave the window open for long stretches and should not lose typed hours to a dropped connection.

Today `TfrmTimeSheet::SaveShownTimesheet` commits the grid editor and then checks `DatabaseReady()`. If that fails, it warns that there is no connection. Otherwise it runs the read-only and warning checks, then the row checks, and finally `WriteEntries`. Nothing tries to reopen a connection the server has ended. Either the stale connection fails the readiness check, or the write throws a database error that ends up as a failed save. The data module apparently already knows how to tell when a connection is lost (`ConnectionLost`, `IsLostConnection` on the dialect). It can also `Reconnect` with the settings it holds and count `Reconnections`, so the save path only has to use those.

I handle two moments. Right after committing the grid editor, if `DM->ConnectionLost()` already reports a drop, I reconnect first, and I warn only if that reconnect fails. During the write, the server may drop the connection without the module having noticed. So I split the row checks, questions and write into `CheckAndWriteGrid`, which calls `WriteTimesheet` directly and clears `Modified`. I catch `EDatabaseError`. If it is a lost connection and reconnecting works, I run `CheckAndWriteGrid` once more. Running the whole step again, rather than only the write, means the checks see the same fresh connection. Other database errors and `TError` become a single "could not be saved:" message. I compare `Reconnections()` before and after, and only show the status-bar message when it changed. That way a restored connection is reported once the save is done, and not through a modal box that would stand between the user and the result. I retry only once, so a server that keeps refusing gives a clear failure message carrying `DM->ErrorMsg` instead of a loop.

The test should end the connection from the server side, so the client really has a dead socket. I add `CanEndConnectionOnServer` and `EndConnectionOnServer` to the database fixture. They read the connection's own id, then end it from a second data module, with per-backend statements for PostgreSQL, MariaDB and Firebird. An embedded database has no server, so the test skips there. The test loops twice, with 8 hours and then 6. This proves that a second drop after a reconnect also recovers and that the stored row is overwritten. On each pass it checks that no message box appeared, the status-bar text, that `Modified` is false, and the stored time for E1.

Two test helpers are cleaned up at the same time. `TypeWithoutLeaving` moves into the shared fixture and returns the editor, and `Type` is built on it. The polling `QTimer` in the logout test is replaced by a `WhileLoginShows` hook, which the fixture calls when the scripted login dialog appears. That is deterministic, where the timer was not.